When two real zeros of a polynomial lie closer together than neighbouring Doubles, the exact factor form should still list them as separate linear factors, each rounded correctly from its own exact zero. This must hold with repeated factors and with an irreducible rest.

The exact factor form test table covers plain cases, and a rest with irrational coefficients, but nothing where two zeros share a nearest Double. With (4x+1)(x+0.24999999999999999), the zeros -1/4 and one just above it probably collapse or round alike if anything along the way trusts the Double. At one digit, -1/4 gives x + 0.3, while the other zero, exactly, gives x + 0.2. Related work elsewhere moves decisions about rounding and poles from the Double to the exact zero. This factor form should follow the same rule.

The tests should pin down three things. First, two distinct factors with leading coefficient 4. Second, the squared case: multiplicity 2 stays on the -1/4 factor and the coefficient becomes 16. Third, the irrational zeros ±sqrt(0.06249999999999999). These lie just inside ±1/4, so they round to ±0.2, while x + 0.25 still rounds to 0.3. The rest 1 + x^2 stays intact.